Settings blocks are identified by bare integers (0, 1, 2, 3, 5, 6) across the encode/decode binding, profile records and tests. A mistyped number compiles silently. Blocks should be referred to by a typed identity so that misuse is caught by the compiler and the switches read clearly.

Today BlocksOf returns a vector of ints and BlockSize, EncodeBlockFromEditor and DecodeBlockIntoEditor switch on literal numbers. Each switch ends in a default branch that quietly returns 0, an empty vector or false. The profile code already holds a typed record.blockId and casts it down to int just to call the binding. I want the binding signatures to take a BlockId from the model's Blocks header. Then the switches can name Main, Net, Inputs, Rs485, Can and OneWire. I also want to drop the default label in the encoder and return an empty result after the switch, so the compiler can warn when an enumerator is left unhandled. BlocksOf and BlockSize leave the binding file and probably move next to the enum. That needs a check.

The profile writer and loader cast to BlockId rather than int. The test helpers PlausibleBlock and PatternedBlock take BlockId, and the pattern arithmetic keeps casting the block to size_t. In this round-trip test the loop variable becomes BlockId. SCOPED_TRACE needs an explicit int cast, since a scoped enum doesn't stream by itself. The test still pins down that every block available for a firmware decodes and re-encodes to identical bytes of BlockSize length.